Running harmonize or report over many files in one folder lists that folder again for every file. Each file checks for same-name-in-another-case copies and twins, and large or slow folders make the run crawl. Each folder should be listed once per run, with the same answers as today.

Today two places find a name's case variants by themselves. `compiledCopies` calls `files.list(folder, error)` and keeps the names that match `nameOf(compiled)` under `equalsNoCase`. `checkNoCaseTwin` lists the folder of the dp path and looks for a name that differs but matches without case. Both go straight to `list`, so nothing between them and the file system can reuse one listing across files. I want to move that question onto `FileSystem` as a virtual `namesInAnyCase(path, error)`. It returns every name in the folder that equals the path's name in any case, including the path's own name when that file exists. The base version lists the folder and filters with `equalsNoCase`, which is why `dp_format.hpp` and `<algorithm>` are needed. It passes on `list`'s error untouched, so the callers' existing `operation_not_supported` handling still works.

A caching layer can then override that one method rather than wrapping `list`. The harmonize and report commands probably create a per-run folder cache and hand it down through `PassOptions`. The callers become simpler. `compiledCopies` takes every name returned, and `checkNoCaseTwin` only skips its own exact name. How that cache stays valid when a run writes into the folder still needs a look. Tests should pin these points: the own name is included, names that differ beyond case are excluded, an unlistable folder still reports `operation_not_supported`, and a run over several files in one folder lists it once.